When two data folders share one desktop keyring, each one's proxy-password store sees the other's passwords as its own. The sweep at start in one folder can then remove passwords another folder still needs. Each data folder's store should keep to its own items. Passwords saved before this change must still work.

Right now the proxy secret store is a LibsecretStore built from kProxyPasswordSchema alone. Its items carry only the "account" attribute, so `list` returns every proxy password in the keyring. That includes passwords from any other data folder on the same desktop, and the start's sweep treats those as its own. LibsecretStore now takes a folder and writes it into a "folder" attribute. In this file I only need to give it that folder, applicationDataDirectory(), along with mainLoopScheduler(). Two places build the store: the static default and the reset in setProxySecretStore when it gets a null store. I put both through one helper so they can't drift apart.

Old items have no folder attribute and belong to every folder, so existing passwords stay listed. A test should check that `list` leaves out an item from another folder, keeps an unnamed legacy item, and still counts all locked items, both foreign and unnamed, once the collection is locked.